The order-entry form's article grid keeps its own private model. That model supplies the colour marks for articles on order or on offer and the quantity the user types over a row. The same form also runs its own prepare, bind and exec sequence to fill the grid. Other order screens are probably meant to show the same kind of grid, and today each would have to copy all of this.

I want the grid's look and its query handling shared, so every order form behaves the same. What this form shows and does must not change.

A one-line wrapper in the articles code that only forwards to the database helper should go too.

Right now art07 defines ArticleListModel inside its own source file, as a QSqlQueryModel subclass. It keeps a QHash of typed quantities keyed by row and shows that text in the kColli column in place of the database value. It sends every other display value through conv::str. It works out two flags per row from the kOrd and kOff columns, using a local nonZero helper. An offer makes codice, description and price bold blue. Being on order makes the ord cell bold red, and the description cell too when there is no offer. The ord cell of an on-order row also gets a yellow background. All of this depends on the column constants declared at the top of the file.

The problem is that none of this belongs to art07 in particular. The colour rules and the typed-quantity overlay describe an article grid, and the query code in art07::query is generic too: a scrollable QSqlQuery, positional binds, a critical dialog on prepare or exec failure, then setQuery. Any other order form that lists articles would have to repeat both pieces and keep them in sync by hand. I want one model in a shared orders header and one function that runs a grid query.

The main design question is how the shared model learns where the columns are. Another form's SELECT may well lay out its fields differently, so hard-coding 2, 3, 6, 1 and 12 in the shared class would be wrong. I'll pass the roles at construction as codice, descr, prezzo, ord, off, and art07 supplies its own kCodice, kDescr, kPrezzo, kOrd and kOff. setTyped also takes the column, so the overlay cell is not fixed to column 0. That means art07's quanw_Change passes kColli explicitly. clearTyped keeps its meaning, and art07::query still calls it before refilling, and still resets pickedRow_ and pickedArticle_. The header forward-declares the class inside the orders namespace, and the member pointer type follows. The QHash and QSqlError includes leave art07 once nothing there uses them.

For the query, the shared helper should keep what art07 relies on. A failed prepare or exec must still tell the user and return false, so that query() returns early and does not call vedo() on a stale or empty model. The cursor must stay scrollable, as the setForwardOnly(false) on the current QSqlQuery does, and parameters must stay positional. I need to check that the helper keeps the error dialog rather than quietly dropping it. database::setModelQuery already exists, but it reports failures through an out-parameter, not a dialog. So I don't call it directly from the form.

While I'm in this area, articoli::interrogo is only a pass-through to database::setModelQuery with the same arguments. aproElencoDescrizioni can call the helper directly, and the declaration and its QSqlError include can go. Before deleting it, I still need to search for other callers of interrogo.

A test should fill the shared model from a small table with a known column layout and check each rule: blue, bold text on the three offer columns when the offer flag is nonzero; red, bold text on ord and description when only on order; no red on description when an offer also applies; yellow background only on the ord cell; and no styling when both flags are zero. It should check that setTyped text replaces the display value only at the given row and column and raises dataChanged there, and that clearTyped restores the database value. It should also check that a malformed SQL string makes the query helper return false.